Scoring text against all loaded language profiles is slower than it should be. For an n-gram shared by several profiles, the merged n-gram index stores only references to stored terms. Each hit therefore needs two dependent memory loads, one for the reference and one for the term, and the prefetching cannot hide that second load well. Hot-path scoring should read each shared key's contributions directly and in profile order. The per-profile sums must stay bit-for-bit the same as the per-profile scoring, and memory reporting must stay accurate. Keys used by only one profile should keep their deduplication.

Today `Build` makes two passes. The second pass works out a term for each hit: `count / TotalCount()` plus `g_ngramWeights[length]`. It stores that term once per (profile, count, length) in `m_terms`, as a `Term` that holds the value and its profile, using `termOf` to deduplicate. A key with one profile points straight at its `Term` through `e.first`. A key shared by several profiles instead gets a run in `m_postings`, where every slot is a `uint32_t` index back into `m_terms`. In `AddHits`, a shared key's loop loads `posting[j]` and then `m_terms[posting[j]]`. The second address depends on the first, and the prefetch stage only reaches the posting run, so the `Term` reads scatter across the whole term array and stall.

The fix I want is to store the value and profile inline for shared keys. I will use parallel arrays: `m_postingTerms` of `double` and `m_postingProfiles` of `uint16_t`, indexed by `e.first + e.count` exactly as the old postings were. Keeping them as two arrays rather than one array of structs avoids padding a 2-byte profile up to the alignment of a double. I could instead make every key inline, but single-profile keys are by far the most common, and their dedup through `termOf` is what keeps that side small. So singles keep the dedup, now in `m_singleTerms` and `m_singleProfiles`. With the same layout on both sides, `AddHits` can pick the base pointers by `e->count == 1` and run one uniform loop. The separate single-profile branch goes away.

In `Build`, the term is now computed before the shared-or-single decision. A shared key writes its slot and returns early. Only the single path resets `termOf` when the profile changes, and only that path touches the map. For the sums to stay bit-exact, the expression has to stay the same: first the quotient of the two values converted to double, then the weight added, with the result stored as a `double`. I also drop the cached `total` and convert `TotalCount()` where the term is formed. That gives the same value, since it is the same conversion of the same integer. One thing to watch is that `termProfile` is now only updated on single hits. That still works, because hits arrive grouped by profile and `termOf` is only consulted on that path. Another is the narrowing of the profile index to `uint16_t`. That assumes fewer than 65536 profiles, which should be checked where tables are accepted, probably in the caller.

The prefetch changes as well. It now selects the arrays the same way and prefetches the first and last term of a run, because a run of doubles can cross a cache line. It also prefetches the first profile entry. A profile run is a quarter the size of its term run, so one prefetch usually covers it, though a long run could still cross a line.

`MemoryBytes` has to count all four new vectors in place of `m_postings` and `m_terms`. Both single vectors are shrunk to fit after the pass. The posting vectors are sized exactly by `resize(shared)`.

Tests should check that the index's `AddHits` sums match per-profile scoring exactly. They should cover keys in one profile, keys shared by two or more profiles, and repeated (count, length) pairs within a profile so that the single-side dedup is exercised. They should also cover runs long enough to cross a cache line. Separately, the table tests already cover counts and key starts that do or do not fit 16 bits, and the index should still build correctly from tables in either form.